In lobby mode, the member list of the room screen looks up each member through the client on every frame and copies the whole user record each time. Members should resolve through the screen's shared look-ups against the client's current lists, with each member shown by name and list number as before.

Today DrawMembers, in lobby mode, takes the own room from Context()->state.ownRoom and gets each member's id with MemberUserId. It fills a local LobbyUserRecord through Client()->GetUser. It skips the slot when the id is zero, there is no client, or the look-up fails. The base class is gaining FindRoom and FindUser, which search the client's lists as they stand now and return null when absent. This screen should use the same path as the others rather than its own copy-and-check. FindUser presumably covers the missing-client case itself, so that deserves a look when I write it.

The pointer must not outlive the frame. Its comment says the receive thread changes the lists between frames, so I use it right away for CopyField and snprintf and never store it. The zero-id guard stays. The output format "%s(%u)" with Name() and ListNumber() stays. A test should check that an absent user or a zero id leaves the slot undrawn and that a present user renders as before.